Report templates and code module templates each do their own check that a loaded stream holds exactly one object of the right class, with almost the same wording. Each template type that is added would need yet another copy. I want a single shared check that every template can use, so that the rule and its error messages stay the same across template types.

Today TppReportTemplate::CheckStreamObjects and TraCodeModuleTemplate::CheckStreamObjects carry the same logic. Each throws ETemplateLoadError when the object count is not one. Each then looks up the class name in ClassRegistry and throws when a registered class does not inherit from the expected base. An unregistered class is left for the reader, which reports the name itself. Only the expected ClassInfo and the noun in the messages differ. I will move this into TppTemplate as a protected static helper that takes the objects, the expected ClassInfo and a kind string. I make it static because it needs no template state. The ClassRegistry include moves to the base with it, and both subclasses call the helper with "report" and "code module". One message shifts slightly: the count error for code modules now reads "A code module template" rather than "A code template". The report wording stays the same. Because .arg(kind) fills both %1 slots before .arg(objects.size()) fills %2, I need to check that placeholder order.

While I'm in emptyReport, I'll tidy the ownership handoff. The new version casts the pointer that release() returns, so ownership moves in one expression. It still falls back to a default TppCustomReport when the class cannot be created or the result is not a report. Tests should cover, for both template types: a stream with zero objects, a stream with two objects, a stream with a registered class of the wrong type (check the message text), and a stream with an unregistered class, which must pass through to the reader.